This test file for the image record-field checks does not match what the project's formatter produces at its 100-column limit. Some calls are wrapped well short of the limit, and some wraps break in places the formatter would not choose. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the file brought to the formatter's output with no change in behaviour: the same calls, arguments, strings and assertions, just laid out the way the formatter lays them out.

The file builds reader images and compares them against their source folders. A `Compare` helper calls `StartImageBuild` with a comparison image set in `BuildOptions`. `RecordFields::SetUpTestSuite` and the clean-image test call `test::BuildReaderImage`, and the source-metadata test builds an image, changes the source, and looks for named difference strings. All of that logic is fine. The issue is layout. Several statements are wrapped earlier than they need to be. The trailing `options` in `Compare` sits alone on its own line. The `BuildReaderImage` calls split their argument list even though the whole call fits on one continuation line. The initializer list in the `for` loop over expected difference names breaks before `"(ISO 9660)"` when that item still fits on the first line.

The cause is probably that these lines were wrapped by hand or under different settings. Working out the limit from the lines themselves, the rejoined `Compare` continuation line comes to exactly 100 columns, so 100 is the width to follow. Rather than adjust each line by eye, I will run the formatter over the file and take its output. It then stays stable under later runs. Changing the formatter configuration to match the existing wraps would be the wrong direction, because other sources already follow the 100-column rule.

Some lines get longer and some get shorter. In `SetUpTestSuite` and in the `StartImageBuild` call inside the metadata test, the formatter breaks right after `=` and indents the whole call on the next line, because that packs the arguments better than hanging them off the open parenthesis. In the clean-image test, `ASSERT_FALSE(` ends up with the call on its own continuation line and `.empty()` further indented below it. None of this changes evaluation order or arguments. I still need to check that every string literal is untouched, especially the difference names like `"/a.txt: recording time"` and `"(UDF 1.02)"`, since the assertions search for those exact texts. I also need to check that no argument has been dropped or reordered in the long `StartImageBuild` calls.

The same cleanup covers other sources that currently run past 100 columns. In the UDF directory walk, the `FillUdfRecordFields` call is too long. I will pull the subscript `folder.entries.size() - firstFile` into a local named `index`, with a short comment that it indexes this folder's subfolders, instead of letting the formatter split the argument list awkwardly. The value passed stays the same. In the test helper, the CRC loop body in `Reseal` and the one-line `IsoRootOffset` both exceed the limit and get wrapped, with the arithmetic unchanged.

No new test is needed, because nothing observable changes. What I should confirm is that the existing suites still pass as before: the `RecordFields` parameterised cases, `RecordFieldsClean.ImageComparesClean`, and `SourceMetadata.ChangesAfterTheBuildAreReported` with both fixed and unfixed build times. Running the formatter a second time should leave these files unchanged.